Type names across the meter simulator and its tests still carry a leading "T" (TMeterSim, TMeterSimOptions, TSimFault, TMeterDevice, TRecBuffer, TAnswer and so on). This is a holdover that doesn't fit the rest of the C++/Qt code and makes the names harder to read. The goal is to drop the prefix everywhere, and to give the few cryptic names clearer ones, such as the receive buffer and the answer frame. Behaviour must not change: the simulator, the device model and every existing test should work exactly as they do now, only under the new names.

The simulator tests use the prefixed types throughout. A local TPtyClient opens the slave side of the pseudo-terminal and stamps each byte with its arrival time. It runs each chunk through a TRecBuffer and stops its event loop once FindAnswer returns something other than TAnswer::None. The tests build TMeterSimOptions, open a TMeterSim, and then check answer kinds, pacing, the per-frame timings in TSimStats::TFrameTiming, and the TSimFault kinds. Nothing here is broken. The type names just follow an older convention that the project wants to leave behind.

This is a pure rename, so I want it done in one pass with no aliases left behind. Keeping typedefs such as "using TMeterSim = MeterSim" would let both spellings live on indefinitely and defeat the point. The header that declares SimFault and MeterSimOptions, the MeterSim implementation, the device tests (TTelegram, telegram::TSentRecord, TMeterModel) and this PTY test all have to change together. The nested names go with them: TMeterDevice::TReply becomes MeterDevice::Reply, TSimFault::TKind becomes SimFault::Type, and TBusAnswer and TSealedBlock lose the prefix too. Any other user of these types, such as the tool's own serial code, probably needs the same treatment, and I still need to check that with a search before I'm done.

Most names simply lose the T. Two of them get a better word instead. TRecBuffer becomes ReceiveBuffer, because "Rec" could be read as record as easily as receive. TAnswer becomes AnswerFrame, because a bare "Answer" would sit awkwardly next to local variables named answer and the Stats().Answers counter. Inside SimFault the enum is renamed to Type, but the member stays Kind. That keeps every read such as k.Fault.Kind and f.Kind unchanged, and also avoids a member and a type sharing one name.

The member-field F prefix (FFd, FNotifier, FClock, FLoop, FOptions) is a separate convention, and I leave it alone. Mixing the two conventions in one change would make it harder to review. File-local types follow the new style as well: the test helper becomes PtyClient, and the enum TSeen in FaultsDoWhatTheySay becomes Seen. Its enumerators (Nothing, BadFrame, Ack, FrameAfterNoise) don't clash with anything, since they live in a function-local unscoped enum. The BadFrame case compares against AnswerFrame::None, which is a different scope, so it stays unambiguous.

A few spots need care. The signal spy takes a member-function pointer, &MeterSim::Vanished. The constructor's timer connect uses &MeterSim::OnTick. Qualified enumerators such as SimFault::NoAnswer inside brace initialisers, and MeterDevice::SlowResetMs, all have to follow the class names. Comments that mention the old names also need updating, for example the header note that the simulator "lets MeterDevice decide the answer" and the BadBlock comment referring to a SealedBlock. Otherwise the comments point at types that no longer exist.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check, and they should pass unchanged apart from the spelling. Those tests cover model read-back, frames arriving in pieces and after noise, pacing at 9600 baud with 20 ms latency, the NoAnswer, BadCrc, E5Data and Noise faults, the gap split and vanish. The real risk is a missed reference, which the compiler will catch. So a clean build of every target, plus a search for any remaining TMeter, TSim, TAnswer or TRecBuffer spelling, is the useful check.